The code that records a judge's score reads and writes the Gymnasts table with its own hand-built SQL: one query for the gymnast's name, session, all-around adjustment and stored event finals, and an UPDATE assembled from column/value pairs. Other parts of the app, such as the gymnast console and session results, are moving their Gymnasts access behind one shared place. Score saving should go through that same place, so the table's SQL lives in one spot. Scoring results must not change: the all-around total, the unknown-gymnast flag, the error messages and the test-score handling.

Today `ScoreStore::write` opens a savepoint and selects First_Name, Last_Name, Session, AAAdj and E1Final through E4Final for the gymnast's Num. It uses an empty result to mark `unknownGymnast`. Then `allAround` sums the other events' finals from that `DbRows` plus the new final, and adds AAAdj only when it parses as a number. `RowUpdate` collects the event columns, AA, and E7AAFinal for a vault, and its own `execute` builds "UPDATE Gymnasts SET … WHERE Num = ?". So this file knows the Gymnasts column names and writes SQL for them, while the console and session results now ask a shared `GymnastsTable` instead.

I'll make `RowUpdate` a plain collector. It keeps its job of refusing non-empty text that isn't a number, and it exposes its column/value pairs through `columns()` instead of running SQL. The read becomes `GymnastsTable::beforeScore(num)` and the write becomes `storeScore(num, event, session, columns)`. AA and the all-around vault column come from the table's constants (`GymnastsTable::AA`, `VaultForAllAround`) rather than string literals. I could have left the UPDATE in `RowUpdate` and only moved the SELECT, but then the table's SQL would still be split across two places. `storeScore` also takes the event and session, which probably lets the table record the change in one spot. I still need to check what it does with them.

`beforeScore` returns an optional of an optional. An empty outer value means a database error, and I report it with `gymnasts.lastError()` inside the existing `failed` path. An empty inner value means no gymnast has that number. For that case I take a default-constructed `BeforeScore`, so the session is empty and the finals are null variants. `asNumber` turns those nulls into zero, which matches the old behaviour of reading from an empty result. `allAround` now takes the struct and indexes `finals[other - 1]` for events 1 to 4, skipping the current event. The adjustment check still uses `toDouble(&ok)` on `nullToZero`, so a null adjustment still counts as a number and adds zero, as before.

Control flow stays the same: test scores skip the write entirely, the gymnast name is filled only when the gymnast was found, and the scoreboard queueing after the write is untouched. An unknown non-test gymnast still goes through the write step just as before. I'm not changing that here. Failures inside the savepoint still return through `failed`, which presumably rolls back as it did.

Beyond this file, the table class itself needs `beforeScore`, `storeScore`, the `BeforeScore` struct with firstName, lastName, session, allAroundAdjustment and a four-element finals array, and the column constants. I also need to include the table header here. I should check that `storeScore` writes exactly the passed columns keyed on Num, so the per-event columns from `eventColumns` still land where they did.

Tests should pin down several things. Scoring a known gymnast must store the event columns and set AA to the new final plus the other three stored finals. AA must include AAAdj when it is numeric and ignore it when it is text. Only a vault score writes the all-around vault column. An unknown number must yield `unknownGymnast` with an empty session and no name. A test score must leave the row untouched. Non-numeric input must still produce the `RowUpdate` error, and a failing query must surface the table's error text.